Importing a QIF file counts every record as income or expense today. That includes an account's opening balance and any transfer between two of the household's own accounts (a category in brackets such as "[Savings]"). This inflates both sides of the books. Such records should be left out by default and listed so the user can see what was skipped, with a way to import them anyway. A few related fixes are also wanted. Ambiguous day/month dates should be reported instead of being silently read month-first. Account and category descriptions should not sway the date order. The text encoding should be choosable.

The reader walks the records of a QIF file and turns each bank, cash or credit-card record into a foreign entry. The payee becomes the item, or the category when there is no payee, and the memo becomes the remark. Nothing distinguishes a record whose category is "[Savings]", or whose payee is "Opening Balance", from an ordinary purchase. A transfer between two accounts therefore comes in as an expense in one list and often as income in the other. The date order is guessed with only a day-first flag, and the guess appears to have counted every "D" line. That includes the descriptions of accounts and categories, which the new regression test pins. When every date reads either way, month first is taken and nothing is said.

In the header I extend TQifOptions with an optional encoding, left empty to mean "guess from the bytes", and a transfer policy. The policy is qtSkip by default, because a default that double-counts is the worse mistake, and qtImport keeps the old behaviour for those who want it. I considered handling transfers as a special item name, but a skipped record still needs to be shown. So I add a TQifTransfer record carrying its kind (opening balance or transfer), the entry as it would have come in, the account whose list holds it, and the bracketed other account. The source exposes Transfers(), capped at MaxListed = 200 so a huge file cannot balloon the list, plus TransferCount per kind so the true totals survive the cap. QifTransferText gives the short Chinese label used in lists.

For dates I replace the flag with an evidence value. It separates several cases: the order was given; nothing is ambiguous; only day first fits; every date fits either way (month first taken); and some dates contradict each other. DateOrder(), DateEvidence() and DateNote() let the preview explain its choice, and the note also goes into Notes(). The encoding guess is exposed as well, so the preview can offer a choice and warn about it.

Edge cases: a bracket category with a trailing class ("[Savings]/Class"), a file naming no account (Account is ""), opening-balance payees in English and Chinese, and a file with no dates at all, which counts as settled. Tests should pin the "either way" note text, an explicit order silencing that note, account descriptions not counting as dates, and transfers being skipped by default but imported under qtImport. The preview has to pass its options through to the source.